The startup benchmark compares three programs in each round: a bare Qt window, ORV with the shipped files, and ORV with a large signature file. It reports how much slower ORV becomes visible than the bare window. That ratio mixes two costs. One is ORV's own start-up work. The other is simply drawing any text at all, since loading fonts and shaping glyphs costs something before the first paint. I want the benchmark to also measure the bare window showing a single word, and to report that against the bare window. Then ORV's overhead can be judged fairly.

Today `run` builds a vector of three `Contender`s and reaches them by index. Index 0 is the bare window, running `startup_bare_window` or the `--bare` override. Indices 1 and 2 are ORV pointed at the shipped and the large base directories, filled in by a loop over `i = 1..2`. Later, the report section takes references `bare` and `large` to indices 0 and 2, and uses `contenders[1]` directly for the shipped-over-bare ratio. The rounds, which rotate order, probably iterate over the whole vector, so adding an entry should give it its turn with no change to the timing loop. I still need to check that the rotation and the table printing depend on `contenders.size()` and not on a hard-coded 3.

The gap I want to close is that "visible / bare" tells me nothing about how much of ORV's time is the unavoidable price of rendering text. The bare window draws nothing but its background. ORV draws text the moment it shows. A fourth contender that shows one word is the cheapest way to isolate that cost. It runs the same program, so the toolkit and the process start are identical, and the only difference is the text. I'll pass the word as an argument, "Reportdatei", which fits ORV's domain. This assumes `startup_bare_window` draws its first argument as a label when given one. That program lives elsewhere and has to learn to do that, and it must keep drawing nothing when called with no arguments. Otherwise the bare baseline shifts.

Inserting at index 1 would break every literal index that comes after it. So I'll stop using indices and bind named references right after sizing the vector to 4: `bare`, `oneWord`, `shipped`, `large`. The vector is not resized after that, so the references stay valid. The setup loop becomes a loop over `{&shipped, &large}` instead of an integer range. The report then uses the same names, which means dropping the later `const` re-declarations of `bare` and `large` that would now shadow or clash with them. The comment on `baseDir` changes to plural, since both bare-window contenders leave it empty. Anything that branches on an empty `baseDir` treats the one-word run like the bare one. That seems right, but I'll check it, for example in any cleanup.

The header comment describing each round needs the new program listed in its place in the order. The report gains one line: one word over bare, labelled as the cost of any text on the screen. The existing target check stays on large over bare. The memory allowance and the CPU ratios are still computed against `bare`. I won't add targets for the new contender. It is context, not a pass/fail criterion.

The edge cases are mostly in the helper program. The word must actually be drawn before the first damage event, and not after some delayed layout pass. Otherwise the measurement catches an empty frame and reports almost no cost. The argument should also not be misread as an option.

To verify, I'd run the bench and confirm that four rows appear and rotate order across rounds. The one-word row should show a visible time at or above the bare row, and the ratio line should print. Its value should sit between 1 and the shipped ratio if the reasoning holds. Running `startup_bare_window` by hand with and without the argument should show the word only in the first case.